Opening a large photograph can fail with "cache resources exhausted" when the system's ImageMagick policy has lower limits than ours. Debian's policy, for example, allows 256 MiB, 16000 pixels a side and 128 megapixels, so a 100-megapixel picture fails. When a file is refused, the message should say which limit it passed and what the picture's size is. Loading and saving give no progress and cannot be stopped. A load also says nothing about what it changed, such as dropped transparency, 16-bit depth, CMYK or extra pages. Users need all of this to handle large files.

Today ApplyLimits passes width, height, area, memory and map to Magick::ResourceLimits from g_limits. ImageMagick keeps the lower of a limit set by the program and the value in a policy file, so on a system with a tight policy our 65535-a-side and 400-million-pixel limits are cut down silently. The failure then arrives as a library error that names nothing the user can act on. Load and Save take no Progress, so the workbench cannot report progress or offer Stop. Load also converts alpha, depth, colour space and multi-frame files without saying that it did.

Raising the limits again after startup does not help, because the policy still wins. The library has to start with a policy of our own: the coder rules we already have plus resource ceilings that no limit of ours reaches. I will add a Prepare function that does this once, before any threads exist, since it briefly sets an environment variable. Width, height and area then become checks we make ourselves from the file header before decoding. That way the message can read "the picture is 1500 x 1000 pixels (1500000 in all); this program opens pictures of at most ...". Memory stays with the library, and its message gives the estimated working memory in MiB against the allowance. If some policy still caps a value, I will record the lower, applied value so the message reports what is actually enforced. A LimitsText helper produces the wording the README uses.

Progress comes from the library's own progress monitor, which reports row by row while it decodes and encodes. A stop requested there ends the work with EAbort. A stopped save must throw before the temporary file replaces the target, so the earlier file survives unchanged. The load notes are collected during conversion. An alpha channel that is fully opaque hides nothing and must produce no note.

In the tests, some files are written with Magick++ directly. That would start the library under the system policy before ImageFile has prepared it. I will register a gtest global environment that calls ImageFile::Prepare first, the same order the programs use.

The tests should pin down the following. The load notes table: a 16-bit grey image, half-transparent RGBA, opaque RGBA giving no note, CMYK JPEG, a three-page TIFF, and a plain PNG giving no notes. The notes vector starts non-empty, so the test also proves Load replaces it rather than appending. CurrentLimits should give the default values and LimitsText its exact sentence. A fixture with a smooth 1500x1000 PNG, restoring the saved limits in TearDown, should lower the pixel count, the side and the memory limits in turn. Each time the message must name the limit passed, and the file must load again once the limits are restored.

Progress is checked across PNG, JPEG and TIFF. It must reach 100, never go down, and give at least ten reports strictly between 5 and 85, the decoding band. A stop requested above 20 % must throw EAbort while still below 85 %. A save must give at least ten reports strictly between 10 and 90. A save stopped above 30 % must leave the old copy.png with the same size and identical pixels.

Elsewhere, the header needs the new signatures and Prepare, and the workbench needs to run opening on a worker thread with a Stop button; its own test covers that.